Writing a desktop background for a large or multi-monitor setup takes too long. Building the spanned image paints each monitor's picture again even when several monitors share one size and the same picture, and it expands every source pixel into its block one at a time, although these images are mostly long runs of one colour. Spanned backgrounds should be produced noticeably faster, and the output should stay pixel-for-pixel identical.

SpannedImage walks the monitors and calls MonitorImage for each one. Then, for every row of the result, it fills one block of `block` pixels per source pixel and copies that row down `block - 1` times. With Spread::EachMonitor, every monitor gets the whole picture fitted to its own pixel size (width and height times scale). So two monitors with the same scaled dimensions get the same bitmap, and the second MonitorImage call is wasted work. I will keep the last shown bitmap outside the loop and reuse it when the spread is EachMonitor, the monitor is not the first, the previous image is not empty, and the scaled width and height equal its dimensions. I only compare against the previous monitor, not a cache keyed by size. Identical monitors usually sit next to each other, and one bitmap is all the memory I want to hold. Other spread modes crop different parts of the picture, so they must never reuse. An empty previous result must force a fresh attempt rather than be reused.

For the fill, I will find each run of equal colour indices and fill `run length × block` pixels with one fill_n call. The enlarged picture and its black border are made of such runs. The output is the same as before; only the number of calls drops. A test should check that spanned output with several equal-sized monitors, and with mixed sizes and scales, matches per-monitor rendering exactly.